The desktop program cannot yet print for real. Choosing Print from the menu goes nowhere useful: there is no printer to pick, no page size from a real printer, no status window while pages go out, and the Print, Print Options and Preview dialogs do not open as proper forms. I want printing to go through the platform's printing. That means a real printer, or a PDF file whose name the user chooses. The options, header and footer chosen in the forms must stick to the worksheet. The desktop tests must drive this the way a user would, offscreen.

Today the Qt host offers nothing for the printing calls the core makes. It has no list of printers, no current printer, no page metrics, no setup and no print job. So a PRINT invoked from the frame cannot reach a device, and the print dialogs have no form to show. The core's printing logic exists, but the desktop side that turns its pages into ink or a file is missing.

I will give QtHost overrides for printerNames, currentPrinter, choosePrinter, printerPage, printerSetup, openPrintJob, printStatus and printStatusDone. Behind them sits a PrinterChoice member from a new qt_print header, and a QtPageDevice that wraps a QPrinter. A separate device abstraction is possible, but I would rather lean on Qt's printing. It already knows real printers and writes PDF, so one path covers both.

Tests can't touch real printers. So whenever the host is quiet, or the user has picked the PDF target, openPrintJob asks for a file name through the normal save dialog with a PDF filter. That name comes from the scripted queue in quiet runs. The edge cases are these. If the answer is empty or cancelled, no job is opened. If the base name has no dot, ".pdf" is appended. I check the base name, so a dot in a directory name doesn't fool it. Quiet runs also record each status update in printStatuses and never cancel. Interactive runs show a TAbortForm and pump events, and Cancel reports back as a false. printerPage reports failure on a zero width or height, and printerSetup declines when quiet. The device probably writes to a ".pdf.part" file and renames it when done, so a half-written file never looks finished. The test should confirm that no part file is left behind.

For the forms, showDialogForm gains one dispatch: if isPrintForm(model), hand it to showPrintForm from print_forms. That keeps the print dialogs together rather than adding three more casts to the chain.

The first test pins the whole path. It enters a label and a number, sets the footer to "Page #", and scripts the dialog answer and the file name. After PRINT it expects no message shown, the PDF present, no part file, and some status updates. If pdftotext is available, the text must contain the label, "1234.5" and "Page 1", which proves the footer numbering reaches the output. Without pdftotext the test skips that part rather than failing.

The second test drives the real widgets with quiet off, using nested single-shot timers to reach each modal. In Print it clicks Options, sets the scale box to 5, and fills the first empty line edit with "Report #". I am relying on that edit being the header's box, which needs a check against the form's layout. Then it opens Preview, reads the "of N" label and closes it. Afterwards the scale must read 10, since 5 is out of range and is clamped. The header must have stuck, and the preview must report "of 1". The test restores quiet at the end so later tests stay scripted.